When I type a value into the graph's tooltip read-out and the pointer passes over another step marker, the read-out jumps to that step, so the typed value lands on the wrong step. While an edit is being typed or dragged, pointing should leave the read-out on the step being edited.

Right now GraphsArea::registerWidgets builds each LineGraph and CircleGraph and wires in the harmonic source and, for the circle, a value entry. Nothing tells a graph that the editor is in the middle of an edit gesture. So pointerOver and onMouseExited keep reacting: hovering a marker retargets the tooltip, and leaving the graph sends it back to the requested step. That is why a value half-typed for step 3 ends up on step 5 if the mouse drifts. The graph side is getting a setGestureOpen hook and a pointingIgnored check that makes pointerOver and onMouseExited do nothing while the gesture is open. Where the graphs are created, I only need to pass in a closure that returns editor.isGestureActive(), for both the line graph and the circle graph.

A callback is better than pushing a flag in, because the graph reads the state at the moment of each pointer event and can never go stale. It also stays optional: if no callback is set, pointingIgnored is false and behaviour does not change. The test should type "6/5" into the ratio cell for step 3 and then move the mouse over step 5. The read-out tag must stay 2003. After Return, step 3 must read 1.2 and step 5 must keep its old value.